In a big log there is no practical way to find anything: the reader has to scroll through thousands of records by hand. The main window should offer a way to narrow the list to matching records, plus Edit menu entries for Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Go to Line (Ctrl+G) and Go to Time (Ctrl+Shift+G). Line numbers, copying and record details must still refer to the real record when the list is narrowed.

Right now CMainFrame::MakeMenus builds the Edit menu into a local QMenu* called edit, holding only Undo, Cut, Copy and Paste. The constructor builds the menus, toolbar and status bar, connects commands, then shows recent files. The filtering and finding logic belongs in its own classes: a filter bar widget and a find-commands object. So the frame only has to give them what they need: the document, the list view, the status bar and the Edit menu. To do that I keep the Edit menu in a new editMenu_ member instead of a local variable. The find object can then append its separator, Find group, a second separator and the Go to group after Paste. That keeps the frame from growing search code of its own.

The filter bar goes in as a second top toolbar, after addToolBarBreak(), so it sits on its own row under the main toolbar. Both objects are parented to the frame, so it owns their lifetime. Filtering changes row meaning: the model now maps rows to record indices, and the view's copy and details paths use RecordIndex. The line column shows the record's real index plus one. The MainFrame test should pin the exact Edit menu texts, shortcuts and separators in order.